Calls on a plan that evaluate window rows from the shared window fits become far slower when the caller has installed its own allocation hooks. Without hooks the fits are kept and reused. Under hooks, unused fits are not kept, so every trafo or adjoint makes a fit and throws it away again, which costs more than the call itself. Under hooks, a plan should make its fits once and reuse them until it is finalised, and finalising should give every block back to the hooks. A fit should also come from, and return to, the hooks that were installed when it began.

Today, a call that evaluates rows from fits wraps them in `held_window_fits`, which acquires one fit per dimension's shape in its constructor and releases them in its destructor. This covers 1-d `FG_PSI_ON_THE_FLY`, 2-d plans without a window table, and the cosine and sine adjoints that spread by runs. With no hooks installed that is cheap, because the shared fits are kept. Under a caller's `kivf_malloc_hook`/`kivf_free_hook`, the hooks' unused fits are not kept. So each call pays the few milliseconds it takes to make a fit, plus its scratch, and then frees it. The per-dimension table path already holds its fits in a `fitted_table` inside psi until finalisation. The on-the-fly paths have no such home.

The fix is to let the plan itself own its fits from first use to finalisation, whatever strategy uses them. The plan record has no member for them, and I would rather not change its layout. So I'll widen the `window_shape` block to 2d doubles and keep d fit pointers in the slots behind the d shapes. A static_assert checks that a pointer fits in a double's place. `plan_window_fits` fills missing slots lazily, which keeps the rule that a plan never used never pays for a fit. A plan whose windows start by rounding takes half-step fits, and its slots hold those. With this in place, the per-dimension table no longer needs its own pointer line in psi. Its rows can start at psi's first whole cache line, and `fitted_table` goes away.

Caching the fits process-wide under hooks was the other option the code suggests. But the reason hooked fits are not kept is that a caller's accounting allocator must see its blocks come back. Holding them per plan keeps that promise, since finalisation returns everything, and it still removes the per-call cost. `held_window_fits` then has no users and goes. Its one remaining use in the `FittedRow.StepRowsOfANodeAreTheSingleRows` test becomes explicit `acquire_window_fit`/`release_window_fit` calls over a small array. The header comment changes too: a fit is now made once per shape and cut-off while plans hold it, not once in the process.

A separate hazard: if another thread swaps the hooks while a fit is being made, its scratch and its block could come from one allocator and be freed to another. I want a fit made entirely through the hooks in place when it starts. Whether `acquire_window_fit` already records them that way still needs a look, and the test will pin it. In that test, the first allocation request installs other counting hooks. I then expect those hooks to see zero calls, exactly one live block (the fit, with its scratch gone), and, after release, zero live blocks and no foreign releases.

For the plans, the main test runs three rounds of trafo plus adjoint under counting hooks on each kind. The kinds are 1-d on the fly with 2^14 nodes, 2-d without a table, a 1-d fitted table, and cosine and sine at 2^14 nodes on three threads so that the run-spreading adjoint is taken. After each round, the rise in `shared_window_fit_counts().in_use` must be positive and equal to the previous round's from round one on. The hook allocations per round must be equal from round two on, since the first round may make the fits. After finalize, in_use returns to its starting value, live blocks are zero and there are no bad frees. Nodes go in [node_low, 1/2), with node_low at 0 for cosine and sine.

The benchmark also gains a `--hooks` table that times these plans with and without counting hooks and reports the hook calls per call, so the gain can be measured.